The panel's column divider lines break where the cursor bar sits: on the highlighted row the vertical line is gone, so the columns look cut apart exactly where the user is looking. The lines should run unbroken from the top frame down to the separator, including across the cursor bar, and they should be drawn in the bar's colours there. The function-key bar has a related problem. A long label can fill its slot to the last cell and touch the next key's number, which makes the bar hard to read. Each label should leave a one-cell gap before the next number.

Right now `PaintPanel` draws the column dividers inside the loop that centres the column titles. For every column except the last it calls `DrawVerticalLine` from `rows.TitlesY` down to the separator, puts a tee on the top frame, and puts a junction at `rows.SeparatorY`. The item rows and `DrawSeparator` come after that. Once `DrawSeparator` has run, a second loop puts the junctions back because the separator has overwritten them. So the dividers are painted first and everything painted later can cover them. The cursor bar is the likely culprit: the active item's highlight spans the full row and blanks the divider cell.

The fix is to do all the divider work once, after the items and the separator are painted. The title loop goes back to being a plain range-for that only places titles. The junction loop becomes the single place that draws each divider's vertical line, its top-frame tee and its separator junction. Because this runs last, nothing paints over it. I prefer this to making the item painter skip the divider cells. That would spread column geometry into the row code and still leave the separator-ordering fix-up in place.

Drawing last does create a problem on the cursor row. A `Role::PanelFrame` line there would cut a frame-coloured notch into the highlight. So on that row I put the vertical box character with `ItemRole(items[panel.Current()], true)`, which keeps the bar's colours and still shows the line. The row is `panel.Current() - panel.Top()`. It is only touched when `look.Active` is set, the row lies in `[0, rows.ItemRows)`, and `panel.Current() < count`. That last check is needed because on an empty panel, or one where the current index is past the end, `items[...]` would be out of range. On an inactive panel the plain frame-role line is correct, probably because no bar is drawn there; that is worth confirming in the item loop.

In `PaintKeyBar` the label is currently fitted to the full `slot.LabelWidth`, so it can fill the last cell before the next number. I reserve that cell by passing `slot.LabelWidth - 1` both to `Fit` and as the width limit. This ties the gap to each slot's own label width rather than to the slot layout. I need to check how `Fit` and `PutText` handle a label width of zero or one on very narrow screens, because the result could be zero or negative.

Tests should check several things. With the cursor on a middle row of an active panel, the divider cell on that row should hold the vertical character in the cursor item's role. Every other item row should have it in the frame role. The top frame and the separator should hold the right tee and junction characters. With an empty panel there should be no out-of-range access, and the dividers should still draw. For the key bar, a label longer than its slot should leave the cell just before the next key number blank.